When a serial port is opened it is switched to raw 8N1, and it stays that way after it is closed, after an error, or after Ctrl-C kills the program. If the port is a terminal (--port /dev/tty), the user is left with a broken shell. Every open port should get back the settings it had before it was opened, however the program lets go of it, including SIGINT, SIGTERM or SIGHUP ending the process.

Today sio_open locks the tty and calls set_line with kMode8N1 at once. open_ maps the port number to a bare fd. sio_close drops TIOCNXCL and closes the fd, and never records or restores the earlier termios. So I will store a struct per port in open_ that holds the fd and the saved termios. tcgetattr becomes the "is this a serial port" check. On a failed set_line the saved settings go back before the close. sio_close restores with TCSANOW rather than TCSADRAIN, because a vanished device might never drain. The destructor probably needs a look to make sure it goes through the same restore. Signals are the awkward case, because a handler cannot reach this object. So I will extend the process-wide registry that temporary files already use with a fixed table of terminal slots that the handler restores with tcsetattr. Each open port holds a registration that forgets itself when it is destroyed. If every slot is taken, the port simply goes unregistered.

The tests should hold the pty slave open as a shell would, set it cooked at 38400, and check that every flag, c_cc and speed comes back. They should cover sio_close, the owner's destructor after a failed ioctl, and a forked child killed by each of the three signals.